The editor tool tests put each placed object at a hard-coded pixel position (100 + 24·x, 50 + 24·y). Placed objects should instead sit on the centre of their cell, measured from the editor's top-left marker with the real cell size. That way the tests check the positions the editor actually uses, not made-up ones.

Today `place` in `EditorToolTest` builds the object at 100 + 24·x, 50 + 24·y. That is an arbitrary origin and pitch. It only matches the editor if the grid happens to start at 88, 38 with cells 24 wide. Elsewhere, code that positions things on cells is moving to a shared cell-centre rule: left edge plus index times cell, plus half a cell. So a test that places objects off-centre, or at the wrong origin, could pass or fail for the wrong reason. I want the helper to use the same geometry: the position of the newest `instances_Game_topleft`, plus `cell_size()` times (x + 0.5), rounded with `to_int`. The same applies to y.

That needs `game/frame/state.h` for the frame instances. The fixture has to have a Game_topleft instance, or the placement has nothing to measure from; that still needs a look. `cell_size()` presumably already exists in the fixture; I should confirm it. Tests should pin down that an object placed at cell (x, y) ends up at that cell's centre.